The mapping from colour mode to its field, minimum and scale is written out twice, once in the per-vertex colour code and once in the colour-input setup. The two copies can drift apart when a mode is added or changed. Give the mapping one definition that both paths share, with unchanged colours for every mode.

Today colorParameter switches on colorMode, with cases 1 through 6, and calls a local rangeParameter helper. Each case hands the helper one field (h, heightChange, heightAccel, speedSq, flowDirection, energyProduct) along with that field's min and scale. Anything else returns the plain 0.64f. currentColorInputs has the same switch with rangeInputs, and its default returns ColorInputs with a null data pointer. If someone adds a mode to one switch and forgets the other, the vectorised path and the scalar path disagree quietly. So I want one lookup, quantityOfMode, that returns a ModeQuantity holding pointers to the field, min and scale, or nullptr for mode 0 and unknown modes. Both call sites then use that lookup, and both local helpers can go.

Min and scale must be held as pointers rather than copies, because they are probably recomputed as the simulation runs. The nullptr case must still give 0.64f in one path and the null-data ColorInputs in the other. The arithmetic stays in double and is narrowed to float, as it is now. A test should check that for every mode the two paths produce matching parameters, and that mode 0 and an out-of-range mode both fall back.